The complex modulus forms (simple, shake91, kramer, dormieux) have no canonical text names in the site-response header. Code that reads a form from input, reports it, or writes it to output has to hard-code its own spellings. I want one authoritative list of names, in enumeration order, that everything can share.

The header declares modulus_form as an enum class with four values, and a comment describes each formula. Nothing maps a value to a string. Any parser or report writer probably keeps its own spellings, and those can drift from the enum. I'll add a constexpr array of std::string_view in the header, ordered exactly like the enumeration, so that indexing by the underlying integer gives the name. A switch-based function would also work. A plain array is simpler and can be searched in reverse for parsing. It does need the array header. string_view probably already comes in through string, but I should check whether an explicit include is cleaner.

The weak point is ordering. If someone adds or reorders an enumerator, the array silently goes out of step. A test should pin down that modulus_form_names[static_cast<size_t>(modulus_form::dormieux)] is "dormieux", and likewise for the other three. It should also check that the array size matches the number of forms. Callers that currently hard-code these strings still need a look so they can be switched over.